The bond editor's test file, like several other test files, does not follow the project's layout style. Access labels such as `private slots:` sit flush at the left margin instead of being indented like the other classes. Several lines run past the column limit. Trailing comments on neighbouring lines do not line up. Anyone who runs the formatter on these files gets a pile of unrelated layout edits mixed into their real work, and any format check would flag them. The files should match the configured style exactly, with no change to what the tests do.

The bond test class declares `private slots:` at column zero, where the configured style wants a one-space indent for access labels. Three statements run past the column limit. The first is the `shown` array of eight default field texts. The second is the `QCOMPARE` of `listed()` against a header and two bond-instruction lines built with `angstrom`. The third is the one-line loop that checks each `TextField` still reads "as typed". Two pairs of trailing comments are also misaligned: those after the `nbonds` and `WindowBondEdit::live()` checks, and those after the `row` and `tableAfterListing` columns in `deleteNeedsARowOfAnInstruction_data`. The cause is probably just that these files were edited by hand without the formatter being run.

I'll let the formatter rewrite the file rather than hand-tune it. There are two other options. One is to loosen the style settings so these lines pass. The other is to fence the awkward spots with format-off markers. Either would leave these tests inconsistent with the rest of the code base, and the exceptions would keep spreading. The same drift appears in the commands, quick-start and kind tests, so those get the same treatment in the same pass. That includes the `public:` label in `QuickUi`, the long `QStringList` and `std::vector<std::string>` comparisons, and the `colours` table realignment.

The formatter's output needs checking. Every string literal must survive byte for byte, including the leading spaces in "      1" and "      12" and the `+ angstrom +` concatenations. The element order of every array and list has to stay the same. It will likely wrap a multi-line `QCOMPARE` by putting `listed()` on a line of its own. It may also break `QTest::newRow` chains after the first string operand, as happens in the kind and commands data functions. That looks odd, but it is the style's rule, and I'd rather accept it than special-case it. Splitting the `for` loop body onto its own line keeps it a single statement, so no braces are needed. The `// as typed` comment stays on the comparison it describes.

No behaviour changes, so there is no new test to write. The existing tests should pass unchanged. That confirms no literal, array entry or comparison was altered along the way. Afterwards, running the formatter over these files again should produce no further edits, which is what the cleanup is meant to guarantee.